The MainFrameTest case that checks clicks and keys reaching the list sets rows 1 to 3 as selected, then expects the list to report exactly those rows. Any row already selected earlier in the test carries over and breaks that expectation. The check should start from a known, empty selection.

Right now the test builds an LVITEMW with both stateMask and state set to LVIS_SELECTED and sends LVM_SETITEMSTATE for rows 1, 2 and 3. That only adds selection. Whatever earlier steps in the test left selected, probably from the clicks and keys exercised before this point, stays selected. In that case selectedRows() would not equal {1, 2, 3}, and list.selected() might not be 1. So the outcome depends on prior steps rather than on this block.

I'll first clear the selection on every item. I send LVM_SETITEMSTATE with wParam of -1, which the list view treats as "all items", using stateMask LVIS_SELECTED and state zero (still zero from value-initialisation). After that I set state to LVIS_SELECTED and mark the three rows as before. This reuses the same struct and message, so nothing else in the test needs to change. The assertions stay as they are: the selected rows are exactly {1, 2, 3}, and the list's single selection is the first of them.